The timing code for the correlation decoder is awkward to read. The doc comment for DataBitLength, which explains why a message's own changes give a better clock than the seizure and when it falls back to the nominal length, is cut off from its function: a private helper sits between them in a second anonymous namespace. That makes the comment look as if it describes the helper. The private helpers should sit together, and each comment should sit directly on its function. Behaviour must not change.

Today the file opens one anonymous namespace near the top. It holds helpers such as PeriodogramPeak and closes before the first public function, the one that finds a downward crossing through a level. Further down, the long comment on DataBitLength ends with "The nominal length when there are too few changes or they do not line up." A new anonymous namespace then opens, defines DataCrossings with its own short comment, and closes. Only after that does DataBitLength appear. A reader of that comment finds the wrong function beneath it, and a second anonymous namespace in one file only scatters the private helpers.

I'll move DataCrossings, body untouched, to the end of the first anonymous namespace, right after PeriodogramPeak, and drop the second namespace. The DataBitLength comment then runs straight into its function. I could instead move the comment below the helper and leave the second namespace where it is. But the top namespace is clearly where the file keeps its helpers, and one private block is easier to scan. The move only works if everything DataCrossings uses is declared above its new place. That means TDiscriminator's BitLength, Size and D, and SlowestClock. PeriodogramPeak already lives in that block, so it is probably fine, but SlowestClock still needs a check before I rely on it.

This goes with similar tidying elsewhere. The header's opening comment should say it covers the seizure clock, a message's own clock and the grid over a message. DecodeFrom can count framed bytes once, so ReadStartWithClock need not recount them from the frames. The judge tests can share one decoy helper. None of this should change any output, so no new test is needed. The existing DataBitLength and decoder tests passing unchanged is what confirms it.